The host program can tune, capture and scan, but it cannot share the card with other machines. I want it to act as a SAT>IP tuner, so that VLC, ffmpeg and other SAT>IP clients on the local network can tune the card over RTSP and HTTP and receive the stream. The command line needs a "serve" command with its own help and examples. It should take options for where to listen, the HTTP port, which networks to admit, session limits and discovery, and the same LNB settings that tuning uses. Bad values should be rejected when the command line is read.

Today the command line declares its commands from the kCommands table. Each command gets its help footer there, and DeclareCaptureAndScan and DeclareOthers then add each command's options. AddDish gives a command the LNB options (--lnb, --lof, --tone) together with the dish options (--port, --burst). Commands that tune also get kTuneHelp appended to their footer. When words are left over after parsing, this file's own Distance, Nearest, OptionNames, UnknownCommand and LeftOver explain them, suggesting the nearest option or command.

A serve command fits into this mostly as data. It needs a kCommands entry whose details explain the SAT>IP side. Clients tune with src, freq and pids. src=N selects switch port N, the way --port does. freq is on the dish, so it goes through the LNB. Streams on one transponder share the card, and a request for another transponder is answered 503. Clients are admitted from local addresses unless --allow is given, and exit status 6 means the server cannot listen. The examples should show cvlc, vlc, ffmpeg and ffprobe against a replayed recording. Because frequencies go through the LNB, serve should also get kTuneHelp in its footer, even though it is not one of the tuning commands. I'll decide that with a small on_the_dish flag in DeclareCommands rather than pretending serve tunes.

Serve needs the LNB but not the dish. Each client picks its own switch port with src, so a --port or --burst on serve would be misleading. Instead of copying the three LNB options, I'll split AddDish: a new AddLnb holds --lnb, --lof and --tone, and AddDish calls it and then adds --port and --burst. Existing commands keep the same options, and serve calls AddLnb alone. On the settling side, the LNB part of SettleDish becomes a SettleLnb that both paths share. That way "give --lnb or --lof, not both" applies to serve too.

DeclareServe adds the server options. --listen (ADDR[:PORT]) and --allow (a list of networks) get validators that call satipserver::ParseListen and satipserver::ParseNetworks and return their error text, so a bad address fails while the command line is read. The numeric ones use Whole: --http-port takes 0..65535, --max-sessions 1..64, and --session-timeout 1..3600 seconds. The defaults (8080, 8, 60) live in ServeOptions, and the help strings state them. --no-discovery is a flag whose callback clears options->serve.discovery directly, because there is no string to settle. The plain values go into new Given fields, and SettleServe turns them into ServeOptions. It parses them again, knowing they already passed the validators, and falls back to LocalNetworks when --allow is absent. ReadCommandLine calls DeclareServe after the others and lists a serve example in the main help.

With serve's text, this file grows by a large block. The mistake-suggestion helpers are a separate concern, so I'll move them, together with the Commands alias, into host/command_mistakes.h and include it here. The behaviour must stay the same. DeclareCommands and the Declare functions still use Commands. LeftOver now also covers serve: for "serve --port 2" it should say that serve has no option --port and name the commands that have it.

Tests should check several things. "serve --listen :8554 --allow 192.168.1.0/24" settles into the right ServeOptions. A malformed --listen or --allow fails while the line is read, with the parser's message. Without --allow, the local networks apply. --lnb together with --lof is refused. --no-discovery clears discovery. Serve rejects --port with the left-over message. "help serve" shows both the details and the tuning help. The suggestion tests that already exist should still pass after the helpers move.